The dorvexd client header, like several other sources in the project, does not match the formatting the rest of the code is meant to follow. Comments use column-aligned padding, and long declarations break at odd points. The files should be brought into the project's single formatting style so that later diffs show real changes instead of whitespace noise.

In the dorvexd_client struct, the comment after the create pointer is padded with two spaces. The update_dbms_status declaration breaks its parameter list after status, even though dbms_error still fits on the first line. Nothing about behaviour is wrong here. The issue is that the layout does not match what the formatter produces. The same kind of hand-alignment appears in the other headers (db_info, action_entry, the monitor globals) and in the RPC double. The sensible fix is to reformat everything with the same rules. Fixing only this struct by hand would leave the project inconsistent.

The new style puts a single space before trailing comments, wraps parameters at the wider column limit, and places one statement per line after if and case. Declarations, types and order stay exactly the same. The function-pointer signatures in this struct must still match the call_ wrappers, for example call_update_dbms_status. A build plus the existing tests should be enough to confirm nothing changed. A whitespace-only comparison is a reasonable extra check.